The loopback tests for name lookup only exercise the c-ares resolver. The project now has its own UDP DNS client, and nothing checks that it keeps the same promises. It should ask only the servers it is given and ask none when the setting names no usable server. It should move on to a second server within the time limit and give up on time when hurried. Neither resolver is tested for stopping promptly when an interrupt is raised mid-lookup. Both resolvers should be held to one shared set of expectations, including interruption, so they cannot drift apart.

Today the resolver tests are plain TEST cases named HttpResolver that call MakeSystemHostResolver directly. One checks against a StubDns that only the named server is queried, and that repeating a lookup does not ask again. It also checks that a garbage server list yields no answer without asking anyone. The other checks failover from a silent server to an answering one in under 10s, and that a 500ms limit on a silent server returns nullopt within 1500ms. All of this covers c-ares only. The UDP client, MakeUdpHostResolver, has no such coverage, even though it stands behind the same HostResolver interface.

I could copy the two tests with the factory swapped, but duplicated tests drift, which is exactly the problem I want to avoid. A value-parameterised suite fits better. I define a small ResolverFactory holding a name and a function pointer. Both factories have to take the same arguments: servers string, time limit, an optional WaitInterrupt pointer and an Env. The fixture wraps this in a Make helper that defaults the limit to 10s and the interrupt to null and passes DefaultEnv(). The function-pointer type only works if MakeSystemHostResolver and MakeUdpHostResolver really share that exact signature. I need to check that both declarations match, default arguments aside, since those don't carry through a function pointer. The name field feeds the test-name generator so failures read as Cares or Udp rather than an index.

The existing assertions carry over unchanged except for construction. The new promise is interruption. The test points a resolver with a 10s limit at a silent stub and raises the interrupt from another thread after 200ms. The lookup must return nullopt in under 1s, well short of the limit. That distinguishes "woke on the interrupt" from "ran out the clock". It also asserts that the silent server saw exactly one query. A resolver that quietly retried while the interrupt was up, or sent a burst before checking, would fail there. The count pins the behaviour down tightly and may be a little fragile if c-ares retransmits before 200ms. I should make sure its retry settings under a 10s limit don't resend that early, or that its interrupt hookup also covers the first wait.

On edge cases, the raiser thread must be joined before asserting on timing, or it could outlive the interrupt object on failure paths. Joining right after Resolve returns handles that. The 1s bound is generous against 200ms but tight enough to catch a resolver that ignores the interrupt until the next internal timeout. The "not a server list" case matters for the UDP client too, because a naive parser might treat it as a hostname or fall back to system resolvers. That would also break the rule of asking only the servers it is told to.

Beyond this file, I need the new header for the UDP resolver included. I may also need std::thread and the chrono literals available, probably already pulled in through the fixtures header, but worth confirming. The file's opening comment should mention both lookups rather than c-ares alone. If the c-ares factory doesn't yet accept a WaitInterrupt, it must gain one, or this suite won't compile.

What the tests pin down, then, covers both resolvers identically. Each answers only from the named servers, with no query when the lookup is repeated. Each asks nothing when the setting is unusable, and fails over within the limit. Each honours a short limit, and stops within a second of an interrupt after exactly one query.